Attribute learning in `learn` costs too much when it reads objects whose dictionary is missing or not an exact dict. This happens, for example, with objects of a class created anew each time, as in a migration file, where each object is read only once. Such reads should bail out cheaply, without doing the type's lookup first.

Today `learn` checks that the object's type is exact and that `dictionary_decides` holds. It then calls `interpreter::type_lookup` on the type for the name, checks `dictionary_wins_over` and `has_type_version`, and only after all that fetches the instance dictionary through `detail::dict_at_offset`. If that dictionary is null or not an exact dict, it returns with nothing learnt. So an object with no dictionary yet still pays for the type lookup, which also assigns the type a version tag. For classes that are made fresh and whose objects are read once, that is wasted work every time.

The dictionary check depends on nothing the lookup produces, so I move it ahead of the lookup. Every return path stays the same, and only the order of checks changes: when the dictionary is present and exact, the lookup, the descriptor test and the version-tag test all run as before. I add a comment explaining why the dictionary is told first. A test should confirm that reading an attribute from an object without a dict still falls back correctly and caches nothing, and that objects with a dict still learn as before.